The anagram index's signature filters spread a signature's two bits over the whole bit array, so adding to or asking a filter can touch two separate memory words. These filters are larger than the nearest processor caches, so every lookup costs two cache misses. Each check should read memory only once. Callers also need a way to learn how much memory the index holds.

Today BitsOf takes the filter size in bits and returns two independent bit positions, one from the low half of the mixed signature and one from the high half. AddTo and InFilter then index filter[bit / 64] separately for each position. With 16 bits per multiset, the filter and lessOne_ are too big for L1, so two random words usually means two misses per probe. That hurts most when trying letters for blanks, where the probes come in bursts. I want to keep the filter a plain vector of uint64_t and keep the 16 bits per multiset. So I make it a blocked filter. One slice of the mixed value picks a word among `words` (a power of two). Two 6-bit slices pick the bits inside that word. Both the add and the check then touch a single word: the add ORs in the mask, and the check tests (word & bits) == bits.

The two bit slices can pick the same bit. The mask then has one bit set, which raises false positives slightly but never gives a false negative. The word slice starts at bit 12, clear of the 12 bits used for the two positions. That slice is correct only while the word count is a power of two, so EmptyFilter's sizing probably needs a check. The header comment should now say both bits lie in one 64-bit word. I also add MemoryBytes, summing the capacities of both filters, so callers can report the index's footprint. A test should add many signatures and check that every one still reports present. It should also check that an empty filter rejects any signature, and that MemoryBytes matches the vectors' capacities.